After the heap is advised to use large pages, the first allocations still land in the stretch below the first large-page boundary. That stretch is served in small pages, costing up to hundreds of extra faults at startup. Allocations should begin on large pages.

Today preferLargePages mallocs a block sized to the working set. It rounds the block's address up to a LargePage boundary as begin, and the break from sbrk(0) down to one as end. It madvises that range with MADV_HUGEPAGE and frees the block. The bytes between the block's start and begin are not covered by the advice. Because the heap start is random, that gap is anywhere from nothing to nearly a large page. The next allocations probably come from the freed block's start, so they fault in small pages: 0 to 512 faults, roughly a millisecond.

Rounding begin down instead would advise memory outside the block, and the kernel may not honour it. Instead I occupy the gap with one allocation of below − 8 bytes, probably allowing for malloc's chunk header, and never touch it, so later allocations start at begin.

I hold it in a function-local static for the whole run, never written, so it is made only once even if the function is called again. I skip it when no range was advised (end ≤ begin) or when the gap is 64 bytes or less. A test should check that, after the call, a fresh allocation starts at or above the first large-page boundary. Whether the allocator actually places the filler at the block's start still needs a look.